Some picture tests are hard to read and do not match the formatting used in the rest of the test suite. In the material-label picture test, the session's constructor call and the final check on the drawn label's texts run past the usual line width, and the second argument is aligned far to the right. While the picture-path test helpers are being tidied and shared, this file should be brought into line as well. Nothing about what the test checks should change: it should still build the same model, label the same walls and expect the same texts.

Today `driver::Session session(LabelModel(R"(` opens the model's raw string on the constructor's own line. The building-materials raw string, the second argument to `LabelModel`, hangs at a deep indent under it. The closing `EXPECT_EQ(DrawnLabelOf(session.ViewSvg("sec"), ...).texts, std::vector<std::string>{"石膏板"})` is one long line. These are likely the spots where the formatter and the current code disagree. The neighbouring wall picture test is also being tidied, with its private path-parsing helpers replaced by shared ones, and I want this file consistent in the same pass.

I am changing only whitespace. I break after `session(` so that `LabelModel(R"(` starts its own indented line, and indent the materials string to match. I split the `EXPECT_EQ` after its first argument and align the expected vector under it. I am not pulling the model or the expected texts into named locals. That would read fine, but it changes the test's structure for a purely cosmetic goal and makes the edit harder to review.

The main risk is the raw strings. The multi-line model literal holds JSON for the walls, labels and section, and its content lines must stay byte-for-byte the same, so I leave those lines untouched. Only the line that opens the literal moves. The materials literal sits on a single line, so re-indenting it changes nothing inside the quotes. No new assertion is needed. The existing test still has to pass unchanged, with one label in the section view and its drawn texts equal to "石膏板". That is the check that the reflow altered nothing semantic.